The downscale header still declares and explicitly instantiates a whole-image, two-pass downscale that only the tests use as a reference. The production library should carry only the plan the detector actually runs. The test-only reference form should live with the tests and stop shipping in the library's interface.

Today the header declares the `Downscaled` record and a `downscale` template over uint8, uint16, float and double, with extern template declarations. The source file holds the body and the four explicit instantiations. That body builds a `BlurPlan` and runs the horizontal pass in row groups into an intermediate buffer, then the vertical pass row by row. It calls `prefer_huge_pages` on both buffers and pulls in memory.hpp, types.hpp and pool.hpp. The detector itself drives `BlurPlan` directly, so this is probably dead code outside the tests.

I'll move the whole thing, struct and function, into a test-only header under the `detector_test` namespace, as an inline template. That removes the explicit instantiations. I'll drop the huge-page hint there, since it has no bearing on the values. The source file then needs working_value.hpp rather than types.hpp, and types.hpp loses `working_value` to that header. Any test that calls `trevalin::downscale` or uses `trevalin::Downscaled` has to switch to the new namespace; I'll still need to check which tests those are. The tests should still pin down that the reference and the streamed plan agree value for value for each sample type.